The JACK end-to-end tests for clock-driven patches (clock notes, flips, delays, math, and others) check note spacing in milliseconds. They work this out from the frames the notes land on, with the program stamping messages 30 ms ahead. On a loaded machine the notes can still land late or bunched, so the tests fail even when the patch's timing is right. The tests should measure each note's position in the program's own ticks, exact to one tick, so that they pass or fail on the patch's behaviour and not on how busy the machine is.

Today the fixture's TestClient records, for each incoming MIDI event, the wall-clock time of the process cycle and the frame it landed on: jack_last_frame_time plus the event's offset. msBetween turns two frames into milliseconds through kFramesPerMs, fixed at 48 for the test server. playStamped sets engine.timers.Latency to 30 so that messages carry their tick's time 30 ms ahead. The tests then compare gaps against ticks times 2500/200 ms, within half a tick.

The weakness is that this still depends on timing. If the clock thread wakes more than the latency late, or the server shifts delivery, the frames stop matching the ticks. It also hardwires the server's sample rate. The quantity the tests care about is "how many ticks apart", and the program can state that directly: as a MIDI clock sync master it sends one 0xF8 byte per tick on the same port. If the client counts those bytes and stamps each arrival with the count seen so far, the gap between two notes in ticks is just a subtraction. That holds however late the stream arrives. So I replace the frame in Arrival with a tick, keep a clockBytes_ counter in the client, and bump it after recording each 0xF8. I also skip events of size zero so that buffer[0] is never read on an empty event. playTicked sets midiOut.SyncMaster instead of Latency. The JackTimeline include and kFramesPerMs go away. A timing-based fix, such as more latency or wider tolerances, would only move the threshold and would weaken the checks.

The edge case is the order within a tick. Whether a tick's clock byte leaves before or after that tick's notes is not fixed, so a count can be off by one. The tests therefore allow a tolerance of one tick rather than demanding equality. Clock bytes from SyncMaster now pass through the client too. They must not be taken for notes, and noteOns probably filters by status already, but that needs a check.

Every test that called playStamped and msBetween has to move over. Clock and flip compare tick gaps within 1, and math rounds the tick gap to a count of steps. The delay test can drop its nearest-twin search in ms: a delayed note either has a direct note 4±1 ticks before it or comes before the first direct note plus the delay, and only those early ones are skipped, so the matched threshold tightens to kPairsChecked - 1. With the MIDI setup changing, early notes may be missed while the port settles. Tests like the fractal one, which expect the figure from its very first point, probably need to accept a run starting from any point.

The tests should pin down that note spacing equals the patch's tick spacing within one tick, that pitches follow the expected sequences, and that a dropped message does not shift later checks. None of this should rely on wall-clock time or the server's sample rate.